A filter's per-frame pass, ProcessDMXData, copies the scene into the output one channel at a time, with a branch per channel. It does this even when the filter selects every channel, and even when the output and scene are the same array. This runs on every frame for every filter, so it should cost less. The output must stay exactly the same, including the greater-than-0 rule, where only nonzero scene values are taken.

Today ProcessDMXData walks all CHANNEL_COUNT channels. It tests Mask[i], and when FGreaterThan0 is set it also tests scene[i] > 0, before each store. Those branches probably keep the compiler from vectorising the loop. Nothing handles the common case where the mask is all true, as with FAllChannels. So I'll add three fast paths. If DMX and DMX_Scene are the same object, there is nothing to do, because every selected channel already holds its own value. If every channel is selected and greater-than-0 is off, a single memcpy does the whole job. Otherwise I rewrite each loop as an unconditional select, so out[i] gets scene[i] or keeps out[i]. I read the bool mask as bytes of 0 or 1 and mark the pointers __restrict so the loop can become vector code. The restrict only holds because the aliasing case has already returned.

I don't want to scan the mask on every frame to learn whether it is all true. Instead, RefreshMask computes a private FSelectsAll with std::all_of after rebuilding the mask, and the existing body moves into a private refreshMask. This makes correctness depend on RefreshMask being called after every change to the selection. Mask is public, so I'll note that in the header and check the call sites. Tests should cover the all-selected copy, partial masks, greater-than-0 with zero scene values that must keep the old output, and passing the same array as both arguments.